Once the client installation starts, nothing can stop it. While the launcher is fetching or unpacking the game client on a worker thread, closing the owning window has to wait for the whole transfer to finish. The failure boxes are also produced inside code that can only be checked by driving a full run. What I want is a way to ask a running installation to end promptly. When it is stopped, nothing should be shown, the launcher should not restart, and the partial archive should stay for the next run. I also want the failure boxes to be checkable for each outcome on its own.

Today `ClientBootstrap` runs `Run` through `QtConcurrent::run` and watches a `QFutureWatcher<Outcome>`. `Run` either unpacks an archive already waiting in download/ or calls `DownloadClientArchive`, which hands `DownloadFile` a request with `resume` set. Then `onWorkerFinished` on the UI thread shows what went wrong through `ShowError`, ends the program, and restarts the launcher if the client is now in place. The destructor calls `m_watcher.waitForFinished()`, because the worker uses the display of the window that owns this object. Nothing lets the worker end early, so destroying the owner blocks for as long as a stalled or slow transfer lasts.

The fix I want is cooperative stopping with a `std::stop_source` member. The lambda captures its token, which `Run` passes down to `DownloadClientArchive`, `ExtractClientArchive`, and then into `DownloadFile`. I need to check that `DownloadFile` in the http download code accepts a stop token, and that extraction can poll one between entries. `requestStop()` simply calls `request_stop()`. The destructor requests a stop before waiting, so the wait becomes short. A new `Stopped` outcome marks the result. For it, `onWorkerFinished` should show no box and not restart, but it should still end the program, since the test expects one quit request. The temp file isn't deleted, and because `resume` is already on, the next run continues from it. The completed archive is only renamed into place once a transfer ends, so a stopped run never leaves something that looks complete.

For the boxes, I'm separating the decision from the showing. `ShowError` goes away. The worker now returns a `Result` that carries the `Outcome` plus the transfer's own `DownloadResult`. A static `BoxesFor` turns that into an ordered list of caption and text pairs, and `onWorkerFinished` just shows each one. This replaces having the worker or the UI slot build messages as it goes. A pure function can be tested per outcome without a server, and keeping the `DownloadResult` lets its box and the log use the actual HTTP status. The transfer's own box, captioned with the program's title and worded in Chinese, comes before the launcher's boxes. `Box` gets a defaulted `operator==` so tests can compare lists. The header now includes the http download header for `DownloadResult`, along with `<stop_token>` and `<vector>`.

There are edge cases to handle. A stop that lands while the code is unpacking a pre-existing archive should return `Stopped`, not `UnpackFailed`. A stop that arrives after the work has already finished should leave the real outcome alone. A half-written Game/ folder left by an interrupted unpack still needs looking at. The existing run path, such as the full-disk case, must keep producing the same boxes.

The tests should pin down two things. The first is a stall fault on a 3 MB stored archive: wait until the .tmp file has bytes, request a stop, then expect `finished` with `Stopped`, no boxes, no started processes, one quit, a non-empty .tmp file, and no Game folder. The second is a parameterized table for `BoxesFor`. Installed and Stopped should give no boxes, and a 404 download failure should give the title-captioned server-error box followed by the launcher's two boxes, in that order.